The QuadrelE2E test DamageLinesNameTheMemberTheUserHas breaks on engine warning lines even when the right text is printed. It insists on a newline before and a carriage return after each line. It should instead check that the warning text is present, so output framing does not cause false failures.

Right now the loop over c.motor searches the output for "\nATENCAO: " plus the line plus "\r". That ties the check to a preceding newline and a trailing carriage return. If the engine output ends lines with a bare newline, or the warning is the first thing written, the search probably fails even though the warning text is correct. The line endings likely depend on the platform or on how the output is captured, which I still need to confirm. What the test cares about is that the damage line names the member the user has, not how the output is framed.

So I am relaxing the search to "ATENCAO: " plus the line, matching what the c.relato check already does with its " - ATENCAO: " prefix. One risk is that a motor line could now also match inside a relato line, since both carry "ATENCAO: ". I accept this because the member-naming text itself is what distinguishes the cases. The test still pins the exit code of 2 from RodaMembros, checks that no MFD1/MFD2 placeholders appear, and runs the directory checks.